When the program sets a long text into a one-line edit box that is too narrow for it, the Qt-backed box shows the end of the text, so numbers and filters are cut down to their last letters. The system's edit shows the text from its start, with the caret before the first letter, whether the box has focus or not. The box should behave the same way.

TLineEditNative::SetText only passes the text to QLineEdit::setText. Qt then leaves the cursor at the end of the new text and scrolls the box so that the end is visible. In a box narrower than its text, the user sees only the tail. The system's edit puts the caret at position 0 and shows the start instead. The simplest fix is to call setCursorPosition(0) right after setText. That scrolls the view back to the start and leaves an empty selection at 0, which GetSel should then report as (0, 0). Changing how the box scrolls when painting would be much more work for the same result. This fix only affects text the program sets. It does not touch typing or SetSel, which still place the caret where they are asked to.

The test should fill the box with far more text than it can show and check two things, both with and without focus. First, the selection is (0, 0). Second, the painted pixels match those of a box holding only the start of the text, which proves the view is scrolled to the beginning.